The VAT summary by rate over a period builds its document totals from the source rows by opening a full dataset query and walking it. For a busy company's year that is hundreds of thousands of rows. They are read once and then thrown away, yet all of them are held in memory while the loop runs, which costs memory and time for nothing. The summary should read the rows one at a time as the database gives them and produce exactly the same totals as now. That includes rows with no quantity and documents whose VAT code is unknown.

Today riepilogoDocumenti builds a db::Query on the connection, sets the SQL, binds :dal and :al from the period's start and end, and opens it. It looks up fields by name (Documento, AliquotaIva, Iva_ID, and either TotaleImponibile or Um, ValoreUnitario and Sconto) and then walks the rows with first/eof/next. For each row it works out a net amount. When the net is stored it reads it directly. Otherwise it skips rows with a null quantity and computes the net with common::NettoRiga from quantity, unit price and discount. It then sets aside documents whose Iva_ID is not in the rates map and groups the rest per document by VAT code and rate.

The cost comes from the query being a dataset. Open materialises the whole result before the loop starts, even though every row is read exactly once, forward only, and never revisited. Over a year that is a large buffer that only slows things down. The rows can instead come one at a time from the engine.

I plan a small template helper, perOgniRiga. It prepares the statement through c.engine().prepare on c.translate(sql), so the SQL dialect translation Query presumably applies still happens. It binds the same two parameters and calls a callable on each step(). The statement is held in a std::unique_ptr so it is released however the loop ends. That needs db/Engine.h and <memory>. I prefer this to adding a forward-only mode to Query, since I have not checked how Query is built and this reader needs nothing beyond step and value. A template keeps the callback free of std::function overhead, which matters at this row count.

The engine statement gives values by position, not by field name, so the column order of the source SQL becomes a contract. The document comes first. Next is the net when it is stored, or quantity, price and discount when it is not. Last come the rate and the VAT code. So the rate sits at index 2 or 4 and the VAT code right after it. I will state this in a comment above the function. Before relying on it I still need to check that every SQL string passed in (the sqlRighe sources) really selects its columns in that order, because a mismatch would go unnoticed and silently produce wrong numbers. Inside the lambda, continue becomes return.

Some edge cases need care. The null-quantity test must still run on the raw QVariant before any conversion. asLargeInt on the document and VAT columns becomes toLongLong on the variant. For a null VAT code that gives 0, which I expect to be missing from the rates map, so the document still goes to senzaCodice. I should confirm that asLargeInt treated null the same way. Decimale::daVariant is already fed variants, so its behaviour is unchanged. The bindings pass the same da/a values as before. An exception thrown from step or from the callback still leaves the statement cleaned up.

A test should run the summary over a fixture that mixes stored-net and computed-net sources. It should include a row with a null quantity, a document with an unknown VAT code, and a document with several rows at the same code and rate. The test should assert that the per-rate totals and the senzaCodice set match the previous results exactly, so that any misordered column in a source query shows up as a difference.